With a breakpoint placed where its call would cover reachable code, the debugger asks "run anyway?" even for steps that plant nothing. Examples are a source-level F7 or F8 over a line with no calls, and any F7 in a built-in assembler build. While that question is open, the status already says the target is running. After a run the user allowed, nothing at the stop says it ran with covered breakpoints. orlotool can only run such requests, not refuse them. Ask only when the stop list may really be planted, keep the status idle while asking, report the covered run at its stop, and let orlotool choose to run or refuse.

Today `ConfirmCoveredBreakpoints` returns early in three cases: there is no pod, the kind is `RunWithoutBreakpoints`, or the request is a `TraceInto` with the disassembly window active. Every other request goes on to build the covered list and ask. A source-level step is mostly carried out on the host one instruction at a time. It reaches the chip with the stop list planted only when the line's code runs a call the step does not follow, or goes somewhere only the run can resolve. So the user is asked about steps that would never plant anything. A built-in assembler build has a line for every instruction, so its trace into is really instruction level and should skip the question just like the disassembly case.

I want to decide this per line rather than per request kind. `SourceStepMayPlant` walks every path through the line's code from the PC. It decodes each instruction with `analysis_.Decode` and stops a path at any line start or stop address, using a seen table so each address is visited once. A return or an indirect jump means the target is unknown, so the answer is "may plant". A call during step over always runs on the chip with its return planted. During trace into, a call is followed only if its target is itself a stop, or `CallMayReachLine` says it reaches a line; otherwise it runs on the chip. I cap the walk at 4096 decoded instructions and treat a longer walk as "may plant", so asking is the safe default. This probably mirrors what the flow analysis does, and that still needs a check against `FlowAnalysis`. I apply the walk only to `TraceInto`, or to `StepOver` without a `stepReturn`, and only when `lines_` exists. A step over with a planted return still goes through the existing path.

The status problem comes from `RunProg` setting `RunBusy` and `TargetRunning` and calling `UpdateButtons` before the confirmation. I move that block to after the confirmation, so the refusal path no longer needs to clear `RunBusy`. That opens a gap: while the modal question is open, a second request could start. A `confirming_` flag, set around `Prompt().Ask` and checked at the top of `RunProg`, closes it.

For the stop report, I record `coveredReportDue_` once the request actually goes, set from whether `CoveredOfRequest` is non-empty, and clear it at the start of every `RunProg`. In `AppMessage`, when the pod is idle, I send one message through `host_.ReportCoveredRun`. It is filled from `MsgCoveredRunStop` with the stop PC and a list of each covered breakpoint with its covered start, and it goes out before the usual pod stop report. That text and the host hook have to exist elsewhere.

The orlotool switch becomes a three-way `TCoveredChoice` of Ask, Run and Refuse. Run and Refuse both show the warning on the prompt. Refuse then returns false, so `RunProg` takes its existing refusal path and sets `CoveredRefused`. Every current user of `RunCoveredWithoutAsking` must move to the new field, including orlotool's option parsing.

The case-lines test should pin this down. The runs still ask, and "Do not run" still runs nothing. F8 from the breakpoint onto an SJMP, and F7 on `k++`, produce no prompt record, end at the expected line, leave `CoveredRefused` at 0, and emit no covered-run report. A run that was allowed emits exactly one report with the right PC and breakpoint list.